The arc4random source and its test do not follow the project's formatting style. System headers such as sys/random.h sit in their own block ahead of the standard headers instead of in one sorted list. Braces open on the same line as a function or class, and namespace-closing comments use two spaces. Bring both files into line with the style the rest of the project uses, so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The library defines arc4random and arc4random_buf on top of a local fill helper. fill loops on getrandom, keeps errno as it found it, and ends the process rather than hand back bytes that are not random. None of that logic should move. What is off is layout. sys/random.h stands apart above the cerrno/cstddef group, where one sorted list is wanted. Function bodies open their brace on the signature line, where the wanted style puts it on its own line. The namespace close has two spaces before its comment, where one is wanted. I apply the same rules to the test. There the dlfcn, gtest, sys/random, sys/syscall and unistd includes join the sorted block, struct, class and function braces drop to their own lines, and the long "interrupted by signals" case is split across lines.

Merging the include blocks could in principle change meaning if one header relied on another coming first. sys/random.h stands alone, though, and sorted order still compiles. I have to keep every token other than whitespace and order identical: the noexcept specifiers, the visibility macro and the static_cast. The existing tests should pass unchanged. The check that matters is that the formatter reports no further edits on either file.